When a large JPEG figure is shown, it is read again on every zoom step. The program then checks whether the file's bytes changed since the last decode, so an unchanged file is not decoded twice. That check hashes the whole file, and on a big file it costs milliseconds each time. I want the check to run at about memory speed. It must still catch any edit, including a single byte changed in the middle or near the end of a file whose size stays the same. A changed file must never be served from the stale decode.

Today `decode_file` reads the bytes and gets the JPEG size. It then builds a `DecodeKey` from `std::hash<std::string_view>` over the whole buffer, the byte count, and the DCT scale in eighths, and looks that key up in `decoded_pictures()`. If the key matches, the cached picture comes back. So the hash runs in full on every load, including every zoom step on a large figure, and most of the time the answer is simply "unchanged". `std::hash` over a string view is one chain that goes byte by byte. Each step waits on the one before it, so the CPU cannot overlap the work, and over a file of many megabytes that cost shows.

I don't want to drop the content check and compare only size or modification time. A file rewritten in place can keep its size, and the existing test already depends on a changed file being decoded again. I also don't want to hash only a sample of the file, because that would miss edits in the parts it skips. What I need is a faster full-content hash. I'll write a small `content_hash`. It walks the bytes in 32-byte blocks and feeds four 64-bit words into four independent lanes, using a multiply, add and rotate round. Because the lanes don't depend on each other, the multiplies can overlap. Each word is read with `std::memcpy`, since the buffer has no alignment guarantee. At the end I seed with the length, fold the four lanes in, take the tail of fewer than 32 bytes one byte at a time, and finish with a shift-xor. This is not a cryptographic hash and doesn't need to be one. It only tells one version of a file from the next in an in-process cache. Byte order doesn't matter either, because the value never leaves the process.

The key's `hash` field becomes `std::uint64_t` instead of `std::size_t`, so the full 64 bits are kept on every target. The key still includes the size and the eighths, so a collision would also need the two files to be the same length. `<cstring>` is needed for `memcpy`. `std::rotl` comes from `<bit>`, and I still need to check that it is included somewhere near the top of the file.

The tail loop is where a slip is most likely. If the tail were skipped, or only partly mixed in, an edit in the last few bytes would go unnoticed. The file end is where a JPEG's last scan data and EOI marker sit. Files shorter than 32 bytes go entirely through the tail loop. An empty file never gets here, because `read_jpeg_size` rejects it first.

While I'm in this path, I'll also drop `prefer_huge_pages` and its `madvise(MADV_HUGEPAGE)` call, along with `<sys/mman.h>`. It was only a hint that the system may or may not honour. It is platform-specific code in the middle of `decode_rows`, and I'd rather keep the decode path plain than carry it. The surface is still flushed, and its data and stride are still fetched before decompression, as before.

The test should extend the existing "unchanged is not decoded again, changed is" case. It should take the real file, flip one byte to a different value with the size unchanged, and check that loading returns a new picture rather than the cached one. It should do this once in the middle of the file and once a few bytes from the end, restoring the original file in between. Together these cover the block lanes and the tail-byte path.